On a database cluster where every node sees the same tables, editing records goes badly. Each time an edit begins, the workstation's scratch table is dropped and created again. Those two schema changes stall the whole cluster on every edit. The scratch table also has no primary key, which a cluster that requires keys refuses. When two workstations save through different nodes, the loser's save simply fails, although running it again would usually work.

Editing should put no schema change on the cluster in the normal case, and the scratch table should be acceptable to a cluster that requires keys. A save that loses such a conflict should try again a few times. A retry must never silently overwrite what the winner saved. If it still cannot save, the user should get a clear Czech message, and the edit should stay open.

Today `recreate` drops the scratch table and builds it with CREATE TABLE … select from the source, so every `beginNew` and `beginCopy` runs two DDL statements. On a single server that costs little. On a cluster, DDL replicates as a schema change that holds up every node. The copy also carries no key, which a cluster enforcing primary keys rejects. And `copyBack` runs once: a certification conflict at commit comes back as a DbError and goes straight to the user.

I am replacing `recreate` with `refill`. When the existing scratch table still fits, it only empties the table and inserts the chosen rows. That means one DELETE and one INSERT … select, which replicate as ordinary row changes. Only when the table does not fit does it drop and create the table. This time the create declares `PRIMARY KEY (id)` in front of the select. That works because the copy holds one row at most, and still no auto-increment, so id 0 stays possible for a new row. The return value keeps its meaning, the number of rows copied, so `beginCopy` still throws RowMissingError on 0.

"Fits" is decided by a new `reusable()`. It reads information_schema.COLUMNS for both table names in the current database, ordered by ordinal position, and builds a name, type and collation string per column for each table. It also checks the key: any PRI column other than id (compared case-insensitively) rules the table out, and a key on id is required. The two column lists must be equal and the source's must be non-empty. This covers a table left keyless by an older program or by another one running with the same workstation number. It also covers a source whose columns changed since the table was made. A missing scratch table yields an empty list and so gets created. I am querying information_schema rather than simply trying the DELETE and falling back on error. A keyless or stale table would accept the DELETE just fine and only misbehave later, at the cluster or at SELECT * on copy back.

For conflicts I am moving the body of `copyBack` into `copyBackOnce` and wrapping it in `ConflictRetry::run`, as the document store now does. The message is "Záznam současně ukládala jiná stanice…" with the attempt count from `ConflictRetry::kAttempts`. `settleUnknownCommit` stays outside the loop, so it runs once. The retry is acceptable only because each run compares the stored row with the original copy again. A run that follows a lost conflict therefore sees the winner's change and stops there instead of overwriting it.

One side fix is needed in the catch. When the server answers with an error, the commit did not happen, so `m_unknownCommit` must be reset before rethrowing. Otherwise a flag left from a conflict at commit would probably mislead the next attempt into asking whether the row landed. It could also make the next `copyBack` settle an outcome that is in fact known. The header comments on refilling and on the retry need updating as well.

Tests should pin down several cases. A second begin on a fitting table issues no DROP/CREATE, and the table ends up keyed on id. A table without a key, or with a key elsewhere, or a source whose column has been altered, gets recreated. `beginCopy` of a missing id still throws RowMissingError. A conflict on the first run succeeds on a later one, while a winner's change to the row makes the retry report the mismatch rather than write. Repeated conflicts end in ConflictError with the edit open. A server-answered commit failure leaves no unknown-commit state behind.